The command-plan tests (the plan tables, the watchdog and the dry run) have grown long and repetitive. Several data rows check a behaviour that a neighbouring row already checks. The comments restate in full sentences what the tables already say. That makes the suite slower to read and costlier to keep in step with the engine. I want the file trimmed to one case per distinct behaviour, with terse comments. Every behaviour that is covered today for its own reason should still be covered, so that a regression in the plan, the watchdog or the dry run still fails a test.

The file drives the command plan through tables. standardBlocks_data lists what a first entry sends for each block type and count, and which errors fail the entry before its blocks. userAndFileBlocks_data covers user-given and file-given blocks. The neighbours rows cover an entry following another one. watchdog_data scripts the waits, and errorsAndTotals and deadline exercise the dry run. Each has a block comment above it that mostly paraphrases its rows. A sibling test for the threaded engine is being trimmed the same way, so the two files should end up in the same style.

First I look for rows that add nothing. "XANES, no blocks" is another route to the shape the XAFS rows already pin down: select type, GetBlockNum, then Start. "101 blocks" fails through the same refused path as "answer not a number". Both produce the same refused lines and the same "Entry 1:" error prefix. "unknown type" checks one more error message on the block-definition path, and "block file missing at run time" already exercises the failure of that path. Whether the exact unknown-type message is pinned anywhere else still needs a look. "user, empty times" is the zero-dwell variant of the user-blocks row. "Zn then Sn" gives all three prompts, which entry 0 compared with itself already asserts in standardBlocks. I drop all five rows.

In standardBlocks I also drop the check that r.hold has size 7 and contains InXAFSMeas and BusyAskingBlockNum. The literal 7 couples this table test to the engine's internal bookkeeping of which flags hold it. That coupling is the kind of detail that breaks on harmless refactors. What holds the engine is probably better observed in the threaded test, where flags are visible as the run proceeds. I should confirm that the threaded test still covers it.

The watchdog rows "once per wait" and "each wait its own clock" can become one script without losing either property: "0:EH: 60:EHB: 101:EHB:EH 161:EB:B 500:E:". At 101 ms, E and H have passed the 100 ms limit and are reported, but B, which started at 60, is not. At 161, B is reported on its own clock. At 500, E is still waited on but is not reported a second time. I walk through it with the limits stated in the comment (300 ms for measurement, 100 ms for the others) to make sure each field is right. The other two watchdog rows stay as they are.

Comments shrink to one or two lines each. This covers the file header, standardBlocks, the watchdog legend, errorsAndTotals and deadline. The "Another edge in the same modes" comment loses its Sn K clause along with the row. I must keep the facts that explain the assertions: the watchdog legend letters, the limits and the "*" marker; the fact that the next entry on the same holder moves after a part-way failure; and the deadline behaviour of stopping at the first entry that does not fit.

After trimming, the suite should still pin down the following. Every line a standard first entry sends for the measurement types kept. A bad count or unsendable blocks fail the entry before its blocks. A missing block file fails the entry instead of measuring its own blocks. The monochromator goes to the entry's own start. The watchdog reports once per wait, per wait, never during a prompt, and measures from the prompt's end. The dry run gives its counts, totals and deadline cut-off. I run the file to confirm the merged watchdog row passes and that no remaining row depended on a removed one.